The rule that a data sector numbered below the first data sector counts as foreign is currently written twice: once in CheckDataSector and again, inline, in ReadDataSector. The rule should live in one place, so that the full-check path and the read path cannot drift apart if it ever changes.

Today CheckDataSector returns kForeign when n is below ReadState().first. Otherwise it calls CheckSector, and on kValid it also sets fill from SectorFillLevel. ReadDataSector repeats the bound as its own expression, n >= ReadState().first combined with CheckSector(...) == kValid. Both behave the same now, but they are two copies of one rule. ReadDataSector cannot simply call CheckDataSector, because that would need a fill variable it has no use for and would compute the fill level for nothing.

So I'll pull the bound check plus CheckSector into a small helper in an anonymous namespace, returning a SectorCheck without touching fill. CheckDataSector then wraps it and adds the fill step, and ReadDataSector compares its result to kValid. Behaviour should not change. A sector below first is still rejected before CheckSector runs. A test should pin down that, for sectors below first, at first and above, CheckDataSector and ReadDataSector agree, and that fill is written only when a sector is valid.